Status and error messages from the disk-image loaders and writers name tracks by their flat linear index, such as "track 167" or "Track 17". Users think in cylinder and side, so these numbers are hard to match to a physical disk. Every message that names a track should use cylinder.side form instead, for example "83.1" or "8.1".

Today the FDI, UDI, TRD, PRO/KDI and save-path messages print the track index straight from the image's track array. A 168-track double-sided image ends at "track 167", and index 17 is reported as "track 17". With two sides, index N is cylinder N/2 on side N%2. So 167 is 83.1, 17 is 8.1, 10 is 5.0 and 3 is 1.1. I want a single place that formats a track index this way, so the loaders and writers can't drift apart. Patching each format string on its own is what would let them drift. This probably assumes two sides everywhere, and the single-sided cases still need a look.

In this FDI test file, two messages change. The overflow note ("4 track(s) beyond track 83.1 not loaded.") should name the last track that does load. The size-code refusal should read "Track 0.0, sector 2". The TRD, UDI, PRO/KDI and fidelity tests need the same new expectations. Some of those also change for other reasons, such as the TRD no-catalog note and the fuller KDI size message. The tests should pin side 0 and side 1 cases and the last-track bound.